With scroll synchronisation ("ScrollSyncMode") switched on, scrolling one time-axis wave window should scroll the other open wave windows to the same position. Today a pan only moves the other panes of the same frame, and other windows stay where they were. Whether the keys, the wheel or the scroll bar reach them also needs checking. Every way of scrolling a wave window (Page Down, arrows, Home, End, the mouse wheel, the scroll bar and a pan) should carry the other windows along while the mode is on. With it off, they should stay put. Comparing recordings side by side depends on this.

Right now CWaveView::ScrollByPixels, the pan path, moves m_scroll through SetTimeScrollPos. If the position changed, it calls SyncSiblingPanes, which only updates the other panes of the same frame. Nothing tells the application host, so a second document's view never learns that the user scrolled. The application already has a SyncViews entry point that takes a scroll position, a time magnification and a first-visible count, and an existing test shows it reaches every wave and logging view. So the missing piece is the call from the user-scroll paths.

I will add one member, FollowScroll, meaning "the user scrolled this pane". It calls SyncSiblingPanes and then GetAppHost().SyncViews(m_scroll, m_timeMag, m_zoom.FirstN()). ScrollByPixels will call it in place of SyncSiblingPanes. The keyboard, wheel and scroll-bar handlers should use it too. I still need to check how each of them ends today and whether any already calls SyncViews, so that none of them syncs twice. I deliberately do not put the host call inside SetTimeScrollPos. SyncViews will probably set the other views' positions through that same function, so syncing from there could bounce back and forth between views. Keeping it in user-input paths avoids that. FollowScroll always calls SyncViews, so whether scroll sync mode is on must be decided inside SyncViews. I need to confirm it reads bScrollSyncMode before I rely on that.

There are edge cases. ScrollByPixels returns early when the scroll did not move, so a pan against an edge sends nothing. A two-pane frame should still get one sibling update and not an extra one through the host. The host presumably skips the calling view, but that needs a look.

The test opens two recordings of equal length, collects each document's first CWaveView, and checks that the lead can scroll in time. For each input and for both settings of bScrollSyncMode, it puts the lead at 100000 and the other view at 200000. It then applies Page Down, Right, the wheel, End, Home or a pan of 150 pixels, and pumps messages. It asserts that the lead actually moved. With sync on, the other view's first visible sample must equal the lead's. With sync off, it must be unchanged.